The case-insensitive ASCII string helpers (lowercasing, equality, prefix test) sit in the DNS-name module. Yet tag lists, DMARC, DKIM and SPF parsing use them for things that are not DNS names. That ties general text handling to DNS-name code. Move them into a general utility so the DNS-name module covers only name comparison.

TagList::find and parseConfiguredTags call dnsname::equalNoCase and dnsname::startsWithNoCase. They are matching tag names and a leading "TEXT " keyword, not DNS names. DmarcRecord, DkimRecord and the SPF parser do the same, and so do the record-check files. The dnsname namespace should only describe how resolvers compare names, including the trailing-dot rule. So I'm dropping lowerAscii, equalNoCase and startsWithNoCase from DnsNames.h. Every caller switches to the platform/util/AsciiCase.h helpers asciiLower, asciiEqualsIgnoringCase and asciiStartsWithIgnoringCase. TagList.cpp then no longer needs DnsNames.h, and I'll swap that include.

The old helpers took string_view. The SPF code passes string_view substrings, so it probably needs an explicit std::string at those calls. Behaviour must not change: only ASCII letters fold case, and other bytes compare as they are. Tests should check that find(name, true) matches mixed-case tag names and find(name, false) does not. They should also check that "text " with any casing is stripped before parsing, and that non-ASCII bytes are not folded.